The heap tuning that stops Qt's print engine from handing its multi-megabyte page buffers back to the system, and faulting them in again for every page, lives privately in the report rendering code. It only takes effect the first time something prints. Until then the program runs with the C library's default thresholds, and after that with the tuned ones, so memory behaviour changes partway through a run. The tuning should be shared, applied once when a session starts, and still applied on the first printing for programs that print without such a start.

Today `printPages` calls a file-local `keepHeap()` from an anonymous namespace in the rendering file. Under `__GLIBC__` it runs `mallopt` once, through a static lambda, to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to twice that. The long comment explains the trade-off. Setting the thresholds ends glibc's own dynamic raising of the mmap threshold, so they are never set back. Before the first printing, though, the process runs on the library defaults. That makes the heap's behaviour depend on whether and when the user has printed, which is an odd thing for one report module to own.

I want the tuning to be a shared helper that other code can call, in particular the session start, so the whole run uses one heap policy from the beginning. I'll move it into a small `forms` heap header and source as `forms::keepHeap()`, keeping the once-only static guard and the `__GLIBC__` conditional so other platforms still compile it as a no-op. The rendering file then includes that header instead of `<malloc.h>` and loses its anonymous namespace. I keep the call at the top of `printPages` rather than removing it, because a program that prints without going through the session start should still get the tuning on its first print. Since the guard makes repeated calls free, calling it from both places is harmless. The explanatory comment moves with the function. At the call site I leave a shorter note saying why printing needs it and that the session start normally covers it already.

Elsewhere, the new heap header and source need to join the build, and the session start must call `forms::keepHeap()` early. That call site is in another file and still needs wiring and a check. The reports code now depends on forms, and I should confirm the libraries link in that order. While here I also reflow the `own` size expression in `printPages` onto one continuation line. It is formatting only, with no change in behaviour.

Testing is awkward because the effect is on allocator thresholds. A test could call `forms::keepHeap()` twice and confirm it doesn't crash or re-apply. On glibc, it could check through `mallinfo2` or similar that a large block freed after the call is kept in the heap rather than returned. The main thing to pin down is that printing still produces the right pages and that the once-only guard holds when both the session and printing call it.